The set-up block's four choices (device mode, output, operating mode and priority level) have their display texts in two places. The choice tables hold only the command-line words. The dialogs keep their own separate lists of radio-button labels in both English and Chinese. The two can drift apart: a dialog could show a label that does not match the choice it stands for. Each choice should carry its own bilingual label, so there is one source of truth for what every option is called.

Today kDeviceModeEntries, kOutputEntries, kOperatingModeEntries and kPriorityEntries give each Choice a value and a command-line word ("slave", "master", "analog", "digital", "conference", "discussion", "representative", "chairman"). The label slots are left empty, and the comment says the dialogs show their own texts. Those texts live as parallel BiText arrays in the dialog strings: kDeviceModes, kOutputs, kOperatingModes and kLevels. Nothing ties the index of each label to the choice value. The pairing is kept correct only by both lists happening to be ordered 0 then 1.

I'll put the label texts into the first text field of each Choice, using exactly the same English and Chinese strings the dialog arrays hold. Then I'll delete those four arrays. The comment changes to say no report shows these choices, because the label now exists for the radio buttons, not for reports. The other empty field stays empty.

The dialog code that builds the radio buttons from kDeviceModes and the other three arrays still needs a look. It has to read the labels from the ChoiceList entries instead, or it won't compile once the arrays are gone. The kSlaveAnalog warning and the section headings stay as they are.

A test should check that each entry's value, label and command-line word line up: value 0 goes with "Slave Mode"/"从机" and "slave", value 1 with "Master Mode"/"主机" and "master", and likewise for the other three lists. It should also check that command-line parsing of these words is unchanged.